Inverting a large matrix of multivariate rational functions wastes time and memory. While the pool interpolates the adjugate entries, the caller sits idle. Only after every task has finished does it turn the packed terms into polynomials one by one, so all packed entries stay alive at once. Separately, a determinant whose first term is longer than a word never yields a usable content, even when that content is 1, so no entry is ever marked ready. Both should be fixed, and tests should be able to tell how many entries were made ready.

Today rat_poly_inverse does its work in three steps. First, run_images runs one task per component of the n by n adjugate. Each task interpolates the component, combines it with the Garner data, marks it coprime and possibly ready when the proof covers it, and packs its terms. Next, images are cleared and inverse_spilled_entries is counted over all packed entries. Last, a serial loop on the caller writes each numerator, attaches the determinant (or its negation) as denominator, builds the ratfun cell, and sends it through normal_form or check_quoly unless it is ready. So the caller does nothing while the pool runs, and every PackedTerms lives until the serial loop reaches it.

The other files give me run_images_consumed. It runs the images the same way and calls consume(i) on the caller, in index order, once image(i) has ended. On the pool the caller consumes finished components while later ones still run; below the cut-off it simply alternates image and consume. I will move the linking of each entry into the consume step: write_terms, the denominator, new_ratfun_value, and resetting packed[comp] right away to release its memory. The cell index stays comp / n + comp % n * n, which is the same as the old r + c * n with r = comp / n and c = comp % n. Because the packed entry is freed there, the spill count has to move there too. I will reset inverse_spilled_entries to 0 up front and increment it per entry before clearing the entry. I will count the new inverse_ready_entries the same way.

I will keep the normal forms out of consume and run them in a loop after the pool is done. They are the expensive part. They probably can use threads themselves, so running them on the caller while pool tasks are still going risks nesting or contention, and leaving them where they were keeps their behaviour unchanged. The loop skips ready cells and zero cells. Zero cells are the ones consume set with quoly_set(0); I recognise them by a set numb flag.

A throw inside consume, such as an interrupt or a failed allocation, must not leak. The numerator and denominator go into nodes::OwnedPoly until new_ratfun_value owns them, and they are released only after that call. A cell whose link throws stays nil, and the existing Entries guard frees whatever cells were built. images.clear() moves after the whole run, since later tasks still read images.

The content bug is in the loop over det_terms. It breaks as soon as the running gcd is not small. If the first term is longer than a word, gcd(0, x) is x itself, so the loop stops with a big c, det_content is never set, and no entry can be ready even when the true content is 1. The loop should instead run until the gcd reaches one. The gcd can only shrink, so breaking on one loses nothing. If the content really is big, c stays not small and det_content stays unset, which is what happens today.

The test should add a kind whose corner entry is 2^70 x + 3 y - 5. That gives determinant terms longer than a word with content 1. Without the proof, inverse_ready_entries must be 0. With the proof, both the plain matrix and this new kind must report more than 0. The values must still match the oracle at every thread count, and A A^-1 = I must still hold.